When a saved LOPs file holds one record that cannot be a LOP, the program calls the whole file corrupted, shows an empty table, and renames the file with ".bad", overwriting any earlier such copy. When the file holds more LOPs than the table fits, the extras are silently lost at the next save. Opening a LOP list quietly drops lines it cannot read. Wanted: each record stands on its own; good LOPs still load; anything not loaded is kept beside the file without replacing older copies; the user is told what happened, and where things were kept.

Today LoadLopFile hands the whole byte string to DecodeRetaDeAlturaList. If that fails, whether because the length is not a whole number of records or because a single record is impossible, lops stays empty and the file is renamed to path + ".bad", replacing any older one. When the decode succeeds with more than MaxLops records, the list is resized and the rest is gone once the table is written over the file at exit. ReadLopList skips unreadable lines of a ".bll" list without a word to the user.

The real cause is that one bad record and a broken file are treated the same. Only a length that is not a multiple of RetaDeAlturaSize makes the record boundaries untrustworthy. Otherwise every record can be judged alone. So I decode record by record with DecodeRetaDeAlturaRecords, which yields an optional per record. I push good records until MaxLops. Every other record's raw bytes go, in file order, into one buffer that is kept aside through SaveAside, which names a fresh file and does not replace an earlier copy. A bad record that falls after the limit counts as Refused, and a good one counts as Extra. TooMany now means only that Extra is above zero, so a full table with some refused records still reports Loaded. For the truly damaged case, the whole file is copied aside first and removed only if that copy succeeded. The old rename could silently fail and then be written over anyway. Renaming in place also keeps no good LOPs and clobbers older copies, so I move away from it.

Copying can fail. That is why the new TLopsSetAside struct carries Failure, and the header must say plainly that the caller must not write over path in that case. In the form, the existing m_lopsFileUnreadable flag widens to "left as found": it covers Unreadable, or any failed set-aside, and StoreLOPs then skips saving. The damaged dialog gets a variant that names the failure. The set-aside message becomes a warning when the copy exists and an error when it does not, and it also says that the file is then left as it is. The aside parameter is optional, defaulting to null, so other callers keep compiling; inside the function a local struct stands in.

For lists, TLopListRead gains Skipped, which counts non-LOP lines other than the header and blank lines. SkippedLopLinesMessage gives a sentence naming the file's base name, and BOpenLOPListClick shows it as a warning.

The tests should pin down the main case. A LOPS.LST holding one valid LOP and one with an absurd intercept loads exactly one LOP. It raises exactly one warning, "1 record of LOPS.LST is not loaded: it cannot be a LOP.\nIt is kept in <path>.bad.", and the ".bad" file holds exactly that record's encoded bytes. A mixed ".bll" file loads its two good LOPs and ends with a warning. Further cases worth covering are the damaged length, copies that must not overwrite each other, and a failed copy that leaves LOPS.LST untouched at exit.